When a camera's bitrate is not in the bandwidth table, viewers cannot show it correctly. The settings reply carries only a table index, so the real rate is lost. If the viewer then saves settings, the camera gets reset to whatever rate the index names. The camera's actual kbit/s should reach the viewer, and a viewer that sends it back unchanged should leave the camera's rate as it was.

SendGetSettingsReply2OSR builds two settings replies. Both write width, height and WSQ_VAR_BANDWIDTH from a.bandwidth_idx. That index only names rows of the rate tables. A camera running at a rate off the table ends up with an index that does not match its true rate. The viewer shows the wrong value, and on save the set request maps the index back through BandwidthFromIndex to a different rate.

The fix I plan is to carry the rate in kbit/s as a separate TLV (type 101, big-endian U16), next to the index in both replies. I keep the index so older viewers still work. I could instead stretch the index meaning or add table rows, but those still cannot cover arbitrary rates.

Other code has to change to match:
- The link side parses the new TLV into the settings record and resets it to 0 at the start of each reply. A reply without it then falls back to the index.
- The write path sends it back only when it is non-zero.
- The set-request path prefers it over the index, and zero means "not sent".
- The store table gets a row for it.

I still need to check where a.bandwidth_kbps gets filled. If it stays 0, viewers just see the old behaviour.

Tests should pin down these cases:
- Parsing index 1 with kbps 1000 keeps both values.
- A reply without the field leaves kbps at 0.
- A set request with an out-of-range index (for example 10) plus an explicit rate succeeds and uses that rate.